When a training run finishes normally, the saved model's loudness record and its minimum-phase impulse are both written before the training-check render. The render should come between them: loudness first, then the render, then the impulse. That way the outputs are produced, and probably reported, in the intended order. The early-stop path, which renders nothing, should still write both records for a saved model.

Right now `writeSavedModelRecords` returns early unless `record.modelSaved` is true. Otherwise it writes the loudness record, and then writes the minimum-phase impulse from `record.savedTaps` if `run.files.minimumPhase` is not empty. `runTraining` calls it from two places. The first is the non-finite early stop, which then reports and returns -1. The second is the normal ending, where the call sits before `renderTrainingCheck`. Because the two records are bundled in one function, the render cannot be placed between them.

I will split the function in two: `writeLoudnessOfSavedModel` and `writeImpulseOfSavedModel`. Each keeps its own `record.modelSaved` check, and the impulse keeps the empty-path check too. Reordering inside one function would not help, because the render lives in `runTraining` and is not a saved-model record. It runs even when no model was saved. Passing the render into the helper would mix those two concerns.

On the early-stop path I call both helpers back to back with no render, so its behaviour stays the same. On the normal path the order becomes loudness, render, impulse, and `reportModel` and the return code based on `record.unwritten` are unchanged. The comment above the functions still describes both records and should be checked against the split. A test should pin down three things. The order of writes when a model is saved. That neither record is written when `modelSaved` is false, while the render is still attempted. And that the impulse is skipped when the minimum-phase path is empty.